Every time the script run reaches a FUZZYCOMPARE or FUZZYCONCAT statement, it reads the three operand words and the operator word from the text again. It also copies the operator into each comparison, concatenation and generated-block memory, and compares it as a string to decide whether earlier rules can be reused. This happens even though those words are fixed parts of the text and read the same on every run. Repeated runs of the same script should skip this re-reading and copying while giving the same results, because these statements are on a hot path.

Today TWordMemory keeps per-keyword state for statements such as PARAMETERSET and LET, so a later run can restore the reader and skip reparsing. FUZZYCOMPARE and FUZZYCONCAT have nothing like that. Each run reads the constraint word, a separator, the variable or first operand, the operator, and the formula or second operand again. TComparisonMemory, TConcatMemory and TGeneratedBlock each hold a std::string copy of the operator, and concat_matches rejects a kept concat unless kept.oper equals the operator just read. The operator is a word of the text at that keyword, though, so a memory kept at that place can only ever have been made with that same operator. Storing it and comparing it is wasted work.

I want to add a TFuzzyOperands record, held in a new fuzzy_operands member of TWordMemory, in the style of TLetOperands. It holds the three words as string_views into the text, the may_hold_index flags, the indexed pointers, the varlist and fuzzy hints, the operator view, the reader place after the operands, and words_read. A helper fuzzy_operands() either restores from the kept record, adding words_read to number_of_tokens so token counting stays the same, or reads into a caller's optional. A formula_last flag picks read_formula_word for the third word in the FUZZYCOMPARE case. With that in place, the oper field can go from all three memories. concat_matches then takes a `fixed` flag instead of the operator: when no name can hold an index, the names are the place's own words and need no comparison. The sets always still need comparing.

Callers still need a look: anything that read or wrote oper on the comparison or generated-block memories, and anything that should actually store the new record at the keyword. A test should run a script with FUZZYCONCAT and FUZZYCOMPARE twice, including indexed names whose values change between runs. It should check that the rules, the reuse decisions and the token counts match a run without any memory.